The check-mark benchmark fakes the player's loaded state by installing a movie-loaded hook that returns a global flag. The app is dropping these injection hooks in favour of asking whether a real movie is loaded, so the benchmark must set up a genuinely loaded tune. Otherwise its setup no longer builds or no longer measures the playing case.

The benchmark's setUp fills the library, copies the playlist into gNowPlaying_A, and points gNowPlayingItemID_L at the last entry. It then sets gMovieLoadedHook to a lambda returning gLoaded, which is always true, so the check-mark path behaves as if a tune were loaded. The app startup no longer installs gMovieLoadedHook, gStopMovieHook and the related hooks, and the test fixtures now script fake movies instead. So the benchmark should follow the same approach: nothing outside it stands in for the player any more.

The plan is to script "/bench/loaded.mp3" with a duration of 600 through the fake movie layer. Then I open it, build the movie straight into gNowPlayingMovie, and close the file ref. That mirrors playShownPlaylist in the menu fixture. Nothing reads gLoaded any more, so it goes. The movie is never disposed. Each setUp probably just replaces it, which leaks only within a benchmark process. I still need to confirm that setUp runs before every benchmark and that fakeMovieScript tolerates re-scripting the same path. The fake_movie and playback headers must be included.